The "advance recover" button still only reports that the command is not available yet. It should read a damaged MDF whose system catalog is gone. The user first opens an early, healthy copy of the same database and reads a table, then confirms two prompts and picks the damaged file. The grid should then show the damaged file's rows of that table, read with the early file's structure. A file whose length is not a whole number of pages must also work. Without this, a file with a wrecked catalog cannot be read at all.

Today Button8 is listed among the pending buttons, the commands still to come. Clicking it with the expert code typed only brings up the "not here yet" message. The grid-view test that checks this message loops over Button8 along with the other unfinished buttons. So the first step is to take Button8 off the pending list, declare a Button8Click handler on TForm1 and connect it in ConnectHandlers next to Button7. The body can live in its own source file, the way the deleted-rows and dropped-table commands do. The grid-view test has to drop Button8 from its loop, because the button no longer says it is missing.

The command flow is short. A first yes/no prompt warns that this is for a fragmented MDF. A second one asks the user to have clicked the table already. NO at either prompt ends the command. After two YESes, the command needs the table key left by the earlier table read in state.shared.LastTableKey. If the key is empty it stops before asking for a file. Otherwise it opens the chosen file in place of the current one and reads that table's pages with the structure the early file gave. The file must not be scanned for a catalog again, because in the damaged file the catalog is gone.

I could instead rebuild the catalog from the damaged file or fall back to a heuristic page scan. The early-structure approach reuses what the table-data command already knows, so I prefer it. That command should therefore run to its end on the new file, so CommandContext ends as kTableData and RecoveryMode as kTableData. A later export then reloads through the same path. Probably the cleanest way is to switch the open file and then hand off to the existing table-data read, not duplicate it.

The edge case I care most about is file length. A damaged file may not be a whole number of 8192-byte pages. TotalPages should round up, so a trailing half page counts as a page even though it cannot be read in full. The reader must also tolerate that short last page rather than fail on it. For a whole-page file, TotalPages stays exactly size divided by 8192.

For the window test I need a damaged file without shipping one. I will copy a later ASPNETDB fixture and zero every page that is a data page (type byte 1) of the catalog objects with ids 34, 41, 5, 7 and 3, when the 16-bit value at offset 6 is under 256. I make two copies: one whole, and one with half a page plus a byte appended. The test first reads Events from the later file itself to capture Edit2's text and the first and last cells in column 1. Then, for each damaged copy, it opens a fresh window on the early v1 file, reads Events and asserts its row text differs. After that it answers YES, YES and the file, and clicks Button8.

The test pins down several things. There are exactly three dialog calls, with the prompt texts above. Edit2 and the first and last cells match the later file's. The context and mode both end as kTableData. TotalPages is the whole-page count for the exact copy and one more for the ragged one. A second test on the northwind fixture checks the stopping cases. NO at the first prompt gives one dialog, and YES then NO gives two. YES and YES with LastTableKey cleared also gives two dialogs, with no file asked and TotalPages unchanged. I will also save a screenshot of the whole-file case and remove the temporary directory at the end.